Drawing with a shadow is slow, even for small shapes. Every shadowed fill, stroke or image draw renders into an offscreen buffer as large as the whole clip area, often the full canvas, and then blurs that buffer. The cost grows with the canvas size instead of with the size of what is drawn, so pages with many small shadowed items, such as glyphs or icons, crawl. Shadowed drawing should cost roughly in proportion to the drawn area plus its blur, and its output must look the same. Plain opaque image draws should also be cheaper.

Today `Context::paint` runs the draw callback directly when the state has no visible shadow. Otherwise it saves the operator, calls `cairo_push_group`, draws with `CAIRO_OPERATOR_OVER`, pops the group as a `shape` pattern and builds the blurred shadow from it. Cairo sizes the group surface to the current clip extents. Without a tight clip, every shadowed operation allocates, fills and blurs a canvas-sized surface. That is the cost the task complains about.

The fix is to clip down to the drawing's footprint before pushing the group. I give `paint` an optional `bounds` argument in user space, defaulting to null so other callers stay as they are. I wrap the push/pop in `cairo_save`/`cairo_restore` and, when bounds are given, intersect the clip with a device-space box around them. The box is grown by `2 * s.shadowBlur * scale_ + 2` pixels, which leaves room for the blur kernel and for antialiasing. The clip covers only the group's creation, so the later compositing of the shadow and shape is unaffected. The shadow offset needs no extra margin, because the shape group holds the unshifted shape. I want to check the blur code to confirm the margin is wide enough for its kernel.

I could clip with a user-space rectangle, but under rotation or shear that rectangle is not axis-aligned in device space, and the margin is in pixels. So I map all four corners through `cairo_user_to_device`, take their min and max, and clip under an identity matrix. Clipping consumes the current path, and `fillPath` and `strokePath` still need it inside the callback. So I copy the path first, clear it, add the box, clip, restore the matrix and re-append the copy. Cairo's `cairo_clip_preserve` keeps the path but clips to that path rather than the box, so a copy is the only option. For the bounds themselves, `fillPath` uses `cairo_fill_extents` and `strokePath` uses `cairo_stroke_extents`, both taken before `paint` while the path is intact. `drawSurface` passes its destination `rect`. Since `clipBoundingBox` and `pathBoundingBox` already repeat the same "call a cairo extents function, turn corners into a Rect" code, I fold all four uses into one `extents` helper that takes the cairo function.

Edge cases: an empty path gives zero-size extents, so the clip is just the margin box and nothing is lost. The new clip only narrows an existing clip, never widens it. The unbounded-blend branch of `fillPath` is worth a second look. Inside the group the operator is forced to OVER, so restricting the group to the shape's neighbourhood should not drop anything, but I want to confirm what that branch draws.

Separately, `drawSurface` always saved state, clipped to the rect, and painted. For the common case of no mask, `s.alpha >= 1` and a bounded blend, a plain `cairo_fill` of the rect with the pattern as source gives the same pixels more cheaply. I take that path first and move the `cairo_save` after it, so the early return leaves no unbalanced save. The fill consumes the path just as the clip did.

The header needs the new `paint` signature and the two new private members. Tests should compare shadowed output pixel for pixel against the old whole-clip behaviour. They should cover fills, strokes with wide lines and images, large blur radii, shapes near the canvas edge, a rotated and scaled transform, and a scale factor other than 1. They should check that the blur is not cut off at the new box and that an unbounded blend still matches. The `drawSurface` fast path should match the clip-and-paint path for opaque images, and partial alpha and mask draws should be unchanged.